Appending to a file that has another name, such as a hard link or a folder copied with `cp -al`, writes into the data both names share, so the user's other copy silently changes too. Temporary files are named after their target, and a picture whose name is already as long as the file system allows cannot be saved at all. The cleanup of leftover temporary files should be strict: it must remove only what the program itself left behind, never links, devices, folders holding other things, or a file another copy is creating right now. Error messages should also give the error number so callers can offer advice.

Today appendToFile opens the regular file at `path` and writes at its end. It refuses a symbolic link, but a file with a second hard name is still written in place, and every other name sees the new bytes. replaceFile does not have this problem because it renames a new file over the entry. So when the link count is more than one, I plan to give append the same shape: copy the current contents into a temporary file beside it, add the bytes, flush, and rename the copy over `path`. The other names keep the old data. copyAll uses pread from offset zero so the source position does not matter. If anything fails, the original file is left exactly as it was.

Temporary names are currently "." plus the target's name plus ".korvtmp-" plus six characters. With a long picture name, that goes past the name limit. I am switching to ".korvtmp-" plus ten random letters or digits, which is always 19 bytes, and exposing temporaryFileName so that code outside this file can make one too. isTemporaryFileName still has to recognise the previous form, because older runs left those files next to korvimag.ini. It must match that form exactly, not just any name that contains the mark.

removeStaleTemporaryFiles becomes stricter. It will remove regular files with the mark that no running copy holds a lock on, and folders with the mark whose every entry is such a file. It will skip links, devices and any folder with other contents. It also gets a `settle` window, 60 seconds by default, so an entry that another copy is still creating is left alone. It reads the folder with dirent and stat rather than through QFileInfo. The function still returns how many entries of the folder it removed.

The Japanese error text moves out of this header into a separate system_errors header, which has separate wording for writing and reading, plus advice. Failure now carries systemError. That means callers that used systemErrorText need a look: the converter's reasons, the session's save messages and the wallpaper rename. Tests should check that:
- appending to a hard-linked file leaves the other name's bytes unchanged, and a failed append leaves the file untouched;
- temporaryFileName is 19 bytes and isTemporaryFileName accepts it;
- both name forms are recognised, and look-alike names are rejected;
- cleanup spares locked files, recently changed entries, links and folders holding foreign entries.